Right-clicking a pasted part, such as a push button, opens a part menu. Choosing "部品削除(&D)" (delete part) from that menu should remove the part that was clicked, close its widget, and report "貼付部品を削除しました". Today this is unreliable, because the widget that received the click is destroyed while its own event is still being handled.

KOV_GRID::eventFilter catches the context-menu event on a part's widget. It finds the WP_PART through WP_QTVIEWS::qt_part_of and emits part_context directly, from inside the event handler. The menu probably runs modally from that emit. If the user picks delete, the part and its widget, which is the object the event is being delivered to, are torn down before the filter returns. Control then goes back into a dead widget. I plan to store globalPos in a local and defer the emit with QTimer::singleShot(0, this, ...), capturing x, y and the position by value. The event is still consumed with true, so the widget shows no default menu. Qt only runs the slot after delivery finishes, so deleting the widget is harmless by then. Switching the connection to a queued one would also work, but it would defer every receiver. Deferring at the source keeps the intent local.

The test builds a one-cell form with wpPUSH(2,1,...). It uses when_shown to trigger the delete action from the menu that pops up, then right-clicks the button. It waits until the action has run. It should pin down that csv_get_form(1,1) is null, that no part widgets remain, that csv_curx is 1, and that the status text matches.